When two arcade machines desync in an online session, we can't tell which machine drifted or at which tick. Only the agreed controls get written out, and nothing can run them back on one machine to compare. We need a record of each side's fingerprints and the run's choices beside the controls, and a way to replay a session offline to find the diverging side. Tests also need to drive a session with nobody at the keys.

Today writeAgreed saves only the agreed controls, as netplay-host.replay or netplay-joiner.replay. printChecks prints this side's fingerprint every kCheckEvery ticks to stdout and then discards it. So after a DESYNC the controls exist, but there is nothing to compare them against. I'll keep each printed digest in the session state and write a companion checks file. It starts with difficulty and lives, since a replay has to start the run with the same choices, and then repeats the same "net tick … digest …" lines.

In the header I'll expose playOnline and replayOnlineSession. The replay function takes the Recording, difficulty and lives, and fills a vector with a fingerprint every kCheckEvery ticks. That vector lines up index by index with what each side wrote, and the first entry that differs names the side that went its own way. Doing this in-process is better than parsing stdout.

For tests I'll add two hook pointers. onlineControls supplies this side's commands in place of the devices. onlineTickHook fires at the start of every run of a tick, re-runs included, so a test can end a stage early on both sides or perturb one side's world. That needs the net/packet.h and sim/recording.h includes here. A test should force a desync on one side, replay the written controls, and check that the first mismatch lands on that side's checks.